Verifying a result file writes a temporary copy of it first. When the temporary folder is full or unwritable, a good result is reported as unreadable. That is misleading, and it blocks opening or checking results that are fine. Verification should also work when the installation lives in a folder named in German or Chinese and the result's project name uses such letters, even though the process runs in the C locale. Checking a file and reading a verified result should give the same answers, and neither should create any file.

Today ReadVerifiedResult reads the file's bytes with ReadFileBytes. It then asks wxFileName::CreateTempFileName for a temporary name, writes the bytes there through a std::ofstream opened with fn_str(), runs ReadResultFile on that copy, and removes it. If no temporary name can be had, or the write fails, the answer is kUnreadable, whatever the file holds. CheckResultFile works differently: it calls ReadResultFile on the original path, which does its own existence and size checks. So the two entry points can disagree, and one of them depends on the temporary folder for no reason tied to the result itself.

The copy exists only because the reader takes a path, so I want the reader to take bytes instead. ResultsFile gets a ReadBytes(bytes, path, verify) alongside Read. It reports failures with the same texts, so I move those texts into a shared kReadFailureTexts. It relies on a bytes-based counterpart to ReadSigned, ReadSignedBytes, which I still need to check exists in the signing code or add. The path is still passed so that messages name the real file. A new VerifyBytes replaces ReadResultFile. It tries a verified read first. If that fails, it tries an unverified read: success there means kSignature, failure means kUnreadable. CheckResultFile then simply calls ReadVerifiedResult with a throwaway buffer, so the missing and too-large checks come only from ReadFileBytes. I still need to confirm that ReadFileBytes covers both of those as ReadResultFile did. I prefer this to pointing the copy at another writable folder, because any file on disk brings back the same failure mode.

Edge cases to keep: `bytes` is cleared on every path and only filled when the answer is kNone, and `results` stays untouched unless verification passes. A tampered file must still come back as kSignature rather than kUnreadable.

The test needs to pin down three things. First, a result under an installation folder such as "Prüfstand 下载/benchmark/", whose keys and schemas are copied in and which is named through BENCHMARK_DIR, verifies with a Chinese project name in the C locale. Second, the returned bytes equal the file's bytes, and after tampering CheckResultFile answers kSignature. Third, no file is created in the temporary folder. For the third, I point TMPDIR at a fresh temporary folder and watch it with a non-blocking inotify descriptor for IN_CREATE and IN_MOVED_TO, then assert that nothing is readable at the end. This makes the test Linux-specific, which the existing unistd.h include suggests is acceptable here.